In the aperture table, a macro aperture's name is cramped into its own cell even though the size cells beside it stay empty. When several macros share a long common prefix, such as ROUNDEDRECTD216, ROUNDEDRECTD220 and ROUNDEDRECTD221, they all show the same truncated text and can't be told apart. A macro's name should run on over its empty size cells. Where even that space is too narrow, the name should be shortened in the middle, keeping its start and its distinguishing end, so that every macro row stays identifiable at a glance.

Today a macro row in the aperture table, tab 2, draws its "Macro (name)" text clipped to the first cell. The size columns of an apMacro entry hold nothing, yet the text does not use them. Names that differ only at the end, which is common for generated macro names with a numeric suffix, therefore render identically. The fix belongs in the table drawing code. It will probably let the macro text span from its own cell through the following empty size cells of that row. When the text is still too wide, it should elide the middle with "..." and keep the tail, rather than cutting off the end as plain clipping does. I still need to look at how the table draws the other long texts, so the elision can reuse the existing width measurement.

I'm writing tests first in the existing LongValuesStayInTheirCells table. The first case sets three neighbouring macros, 216, 220 and 221, with names ending in their numbers. It checks that cells 1 through 4 of row 220 show its text whole. The second case covers a name with 100 leading X's, where even the widened span cannot fit. Cell-pixel checks alone can't prove which characters survived. So I extend the BlockText hook to record every string passed to TextOut in a drawn vector. The test clears it, redraws with DrawParaTable, finds the string starting with "Macro (", and expects it to end with "D216)" and contain "...".

Edge cases: the span must stop at the first non-empty cell, and elision must not chop the closing parenthesis. The test keeps the parenthesis at the end on purpose. If no macro text is drawn at all, the test gets an empty string, so the failure shows up clearly instead of dereferencing an end iterator.